Loading a module file that is truncated or not a proper ELF library of this process's class crashes the host with SIGBUS instead of reporting an error. Module load failures should also be told apart from command-line mistakes, so that a bad module exits with status 1 rather than the usage status 2. The error message should name the path once, as its first part.

Today LoadedModule::Load hands the path straight to dlopen and throws HostError when that fails. A file that is cut short, or one whose header misstates its program headers, is not refused by dlopen. The loader maps whatever the headers describe and faults on reading past the end of the file. So before calling dlopen I'll check the ELF header myself and return a reason, or nothing if the file is fine. The checks are: the size is enough for a header, the class matches this process, the program header entry size is sane, and the program headers end within the file. Catching the signal is not an option, so the check has to happen up front. To let the tool report module faults with status 1, Load's failures become a ModuleError deriving from HostError. Existing catch sites keep working, and main catches ModuleError first.

Edge cases are an empty file, a file that holds only the 64-byte header, a bad e_phentsize, and a 32-bit class. The tests should match each reason text and check that the path appears exactly once, at the start of the message. ModuleSet::ModuleOf needs a separate fix. It creates its map entry before the load, so a failed load leaves a null entry behind, and the set's destructor then unloads it. I'll move the emplace to after a successful load, and test that the load can be retried and that UnloadAll returns empty.